The dispatch rule table that decides which action a menu pick or modal event triggers is written entirely in bare numbers: menu groups like 117 or 108, item codes like 155 or -106, and control numbers like 53 or 78. Nobody can tell from reading it which menu or control a rule refers to, and the same numbers are typed again in other files with no link between them. I want every rule to read in terms of named menus, items and controls shared with the rest of the code. The numbers and the order in which rules are tried must stay exactly the same.

Right now the table of 39 rules matches each DispatchInput against literal values. The Answers and Photo helpers hard-code groups 117 and 107. The rules test e.control against codes such as -101 for About, 141 for General help and 147 for the trial toggle, and e.modalItem against 77, 78, 48 and 53. Start trial, End trial and New sequence compare e.group with 108 inline. Fragment sizes tests group 118. The table works. The problem is that the meaning of each number lives only in the description string next to it. Some numbers are reused with different meanings, and that is easy to misread: 155 drives Next student and all four show/hide map rules, 147 drives both Start and End trial, and New sequence checks e.item against 2, which is a menu position and not a control code.

The cause is that the project has no single place for these numbers, so each file carries its own copy. Other files are already moving to shared headers. The workbench code is dropping its local constexpr copies of values like kSlotMarkTemplate, and the window layout expectations now use names from control::main_window and window. So I'll pull in the menu and control number headers here rather than declaring file-local constants. A local list would fix readability but keep the duplication that makes a typo in one copy go unnoticed.

I bring the menu namespace in whole, because almost every rule uses it. For the main window controls I use an alias, bench_controls, instead of a second using-directive. Names like kCutter or kAbout could plausibly exist in more than one of these namespaces, and an alias keeps it obvious where each control comes from. The ruler is a control on the photograph window, so I spell it control::photograph::kRuler rather than treating it as a bench control. Each name has to match what the rule actually tests. 155 becomes kNextStudent even in the map rules, because it is the same menu item with behaviour that depends on mode. Item 2 becomes kNewSequencePosition so it is clearly not confused with a control code. The hidden OK button, 53, serves both Enter rules.

The details that matter are the negative codes, -101 and -106, which must come through the headers with their sign intact, and the split between group, control and item comparisons, which must not be mixed up. The File and Workbench helpers and the rule order stay as they are, and so does the array size of 39. Only the spelling of the values changes, so the first-match behaviour should be identical.

Other users of these numbers should move to the same names. The rule test cases build inputs with Menu(105, ...), Menu(102, ...) and similar calls, and those should switch to menu::kWorkbenchMenu, menu::kFileMenu and the item names. Modal(77), Modal(78) and Modal(48) in the tests can probably follow later. The headers themselves need a careful check that every value equals the literal it replaces.

For testing, each rule should still fire on its intended input and not on the near-miss variants the test table already lists: other control, other group, trial versus non-trial, and answer step. Because the tests now use the same constants, a wrong value in a header would pass unnoticed. So I want a few literal checks that pin the key constants to their numbers, for example the answers group to 117, About to -101 and the hidden OK button to 53.